Every COM method that returns a value through an out-parameter repeats the same null-check-and-clear preamble by hand, across tools, image operators, collections and kernel accessors. That copy-paste invites drift. The out-parameter guard should be written once and behave the same everywhere.

Today CreateCurrentRecord and CreateLastRunRecord each check whether record is null and return E_POINTER if so. Otherwise they set *record to nullptr before handing off to callBoundary. The same two lines appear in Execute on the one-image operator, in get__NewEnum and get_Item on the operator collection, and in the convolve kernel getters. The kernel value getters zero a double instead of nulling a pointer. I want a single helper, lcClearOutPointers, that returns a failing HRESULT for a null argument and otherwise clears the target to its empty value. Each call site then becomes one line: if FAILED, return hr. The helper has to cope with both interface pointers and plain doubles, so it probably needs to be a template. Its name suggests it may also take several out-parameters at once, though every call here passes one.

The behaviour has to stay exactly the same. A null argument returns E_POINTER, which is what callers see now. The clear must happen before callBoundary, so an exception inside the lambda still leaves the out-value empty. I keep the check outside callBoundary rather than moving it inside. That keeps the E_POINTER path free of context construction and error reporting, as it is now. A test should pin down three things for each kind of out-type: a null argument gives E_POINTER, a valid argument is cleared before any failure, and the success paths work as before.